The quick path for plain decimals ("12", "-0.125", "20240101") runs for nearly every numeric field read, so its per-character cost adds up over large files. Today it walks the digits through a shared helper that does several checks per digit and keeps two separate limits before deciding whether to fall back to the general reader. Make this quick path cheaper per character. Every value it accepts must still come out the same as before. It must still decline a blank, an exponent letter, a radix prefix or a long text, so the general reader handles those.

Right now QuickDecimal walks the text with an index. It uses a takeDigits lambda for the whole part and, after a '.', for the fraction part. For every digit the lambda does several things: it tests IsDigit, may bump fractionDigits, skips leading zeros while the mantissa is still zero, and counts significant digits. After the digits it declines on a blank, an exponent letter or '&'. It also declines when significant exceeds kFastSignificantDigits or when fractionDigits exceeds 22. The per-digit branching and the bookkeeping for leading zeros cost time in a function that runs on nearly every number.

I'll replace the lambda with two plain pointer loops, one before the '.' and one after. Each loop only tests for a digit with a single unsigned subtraction and compare, then multiplies it into the mantissa. Each part's digit count is the pointer difference afterwards. Leading zeros no longer need special care, because multiplying zero by ten and adding zero leaves zero. Counting them does change the limit. I'll cap wholeDigits plus fractionDigits at kFastSignificantDigits, which is a bit stricter: a text like "0.0000…1" with many zeros now goes to the general reader even though it would fit. That only moves work to the slower path and does not change any result. The same cap also bounds fractionDigits, so the separate 22 check can go. That is only sound if kPowersOfTen has an entry for every index up to kFastSignificantDigits. It probably does, since the old code already indexed it up to 22, but I need to confirm that kFastSignificantDigits is no larger.

The rest stays the same: the sign handling, the decline on a blank, exponent letter or '&', and the final division and negation. Tests should pin down several cases. Exactly kFastSignificantDigits digits, counting leading zeros, must be accepted, and one more must decline. A long text made mostly of leading zeros must decline. An exponent, a blank and '&' must each decline. Empty input, a bare sign and "-0" must keep their current results. Accepted values must match the general reader.